The file list's context menu is getting more entries than just the clipboard commands. The Paste test compares that whole menu to exactly Append, Cut, Copy and Paste, so it breaks whenever another item appears. The test should still check that those four edit commands are present, in order and enabled, without failing on unrelated new menu items.

The test EditCommandsFollowThePaneTheSelectionAndTheClipboard collects (label, enabled) pairs from List()->BuildContextMenu() and compares the whole vector to four edit entries. That exact match breaks as soon as the list pane's menu grows, which is probably happening in another file alongside this one. The test is meant to pin down the clipboard commands, not the full layout of the menu.

I'll keep the collected entries but filter them with std::erase_if down to "&Append", "Cu&t", "&Copy" and "&Paste", then compare against the same expected vector. Filtering keeps the ordering check, which a membership search like the one used for the volume menu further down would lose, as well as the enabled flags. The cost is that a duplicated or missing clipboard entry still fails, and that is what I want. The tree and volume checks already use std::find, so they need no change.